Loading the Chinese translation of the toolkit's own texts adds to start-up time, yet those texts are only seen in the text boxes' context menus, which most sessions never open. The window should reach its first frame without paying for that translation. The menus must still read in Chinese whatever the desktop's language, whether they are opened with the mouse or with the menu key. The start-up benchmark should also compare the window against a fair floor.

Right now configureApplication creates a QTranslator for qtbase in zh_CN from QLibraryInfo's translations path and installs it during start-up. It does this after setting the Fusion style, the font substitutions and accessibility. If loading fails, the translator is left parented to qApp and never used. That load is part of the cost measured up to the first frame, but the only thing that needs it is the standard context menu.

My plan is an application-wide event filter that waits for the first QEvent::ContextMenu. On that event it removes itself, loads and installs the translator, and deletes the translator if the load fails. It then returns the base eventFilter result so the event still reaches the text box. An application filter sees the event before the widget does, so the menu is built after the translator is in place. This covers the keyboard path as well as the mouse, since both arrive as ContextMenu events.

Loading on focus, or on some timer after start-up, would either fire too early or risk a race with the first menu. Removing the filter on the first event keeps later events cheap.

The existing test calls createStandardContextMenu directly. That would skip the filter entirely, so it has to send a keyboard QContextMenuEvent to each box, find the QMenu child, and check the Chinese action texts.

The benchmark also changes. Its baseline becomes a floor: a bare window with one line in each of the window's four fonts and no style, no translation and no controls.